A reference cycle that runs through a suspended coroutine is only collected when the frame holds no object of the cycle in a local. So the common forms `co_await fut` and reading an async iterator held in a local `py::object` leak a dropped task that is still waiting. Callers must remember to write `co_await std::move(fut)`, and iterators being read cannot be moved at all. The garbage collector should also see the local a frame awaits by name. The cancel-the-rest-on-first-failure gather logic, now copied in several places, should live in one shared place.

Today a suspended frame shows the garbage collector its delegate iterator in `inner`, its `yielded`, resume values and errors, and the objects its parameters own, which the promise constructor records through `note`. Every other local is invisible. `await_transform(py::object)` takes the awaitable by value. With `co_await fut` the frame's local `fut` therefore keeps a reference that the collector cannot account for. Since `await_suspend` drops the awaiter's own copy, that hidden reference is what keeps the cycle alive. The header tells callers to move the awaitable in. That works for futures, but not for `anext(stream)`, where the iterator has to outlive the await.

The fix is to let the awaiter carry a pointer to the local it awaits by name. I'll split `await_transform` into an rvalue overload that moves, as before, and a const-lvalue overload that copies and records the address. I'll also add an `anext(py::object&)` overload that records the iterator. In `await_suspend` the promise takes that pointer into `named`, and `traverse` visits it. In `await_resume` it is cleared, because once the frame runs again the local may be reassigned or destroyed.

Visiting an arbitrary `py::object&` is wrong unless the frame really owns that reference. A reference into an `Args`, a global, or an object owned by something else would make the collector subtract a reference the frame does not hold. So the promise has to know its own extent. I'll give `CoroPromise` a class `operator new` that records the frame's address and size in a thread-local. The promise constructors then claim it in `claim_frame`, reading only the handle's address. If the address does not match, for example when the allocation was elided or came from somewhere else, the size stays 0 and nothing named is ever visited. `local()` accepts a pointer only if it falls inside the frame. It also rejects any pointer already among `objects_`, since a by-value `py::object` parameter is already visited and visiting it twice would overcount. The `anext(py::object&)` overload sets `named` directly without going through `local()`. I still need to check that the path turning that awaiter into the frame's await applies the same frame check before `named` reaches the promise. The `std::exchange` on the thread-local also keeps a stale record from being matched by a later promise.

The same leak shows up in the gather code. `auto_upload` does `co_await gathering` on a named local. `parallel_gather` and `auto_upload` each repeat the same steps: gather, on failure cancel the unfinished tasks, gather again with `return_exceptions`, then rethrow. I'll move that into one coroutine that takes the task list by value as a parameter, so the collector sees it. It awaits only moved-in temporaries and caches `asyncio.gather` once. Both callers then await the returned `Coro` by moving it. While I'm there, `auto_upload` should keep the semaphore only inside the scope that starts the uploads. `upload_single` should read it straight from its arguments.

The header comment has to change. It should describe the new visible set and tell callers that other locals holding a future, task, coroutine or iterator must be dropped or moved before suspending. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin these down. A dropped task suspended in `co_await fut`, with `fut` a frame local closing a cycle, should be collected by `gc.collect()`. The same should hold for a task suspended in `anext(stream)` on a local iterator. Awaiting a by-value `py::object` parameter by name must not disturb collection or refcounts, and neither must awaiting a reference to an object outside the frame. On the gather side, a failing task should cancel the others, which must all finish before the first error is raised. The results should pass through unchanged when nothing fails.